The relay server trusts every connected client too much. A client that stops reading its replies keeps its connection, and its unwritten frames pile up with no end. A client can also send as fast as it likes, even though the relay should be able to ask for and enforce a send limit. Every connection also pays for an extra round trip, even when the client already knows the relay's key from TLS. Operators and tests have no way to see what the relay forwarded or dropped. We want stuck readers dropped, send limits enforced, an optional fast start, and counters for all of this.

Today `Server::Accept` always writes a ServerKey greeting and then waits for the client's sealed information. Each `ClientConn` writes through a `FrameWriter` that has no deadline. If a client stops reading, a write to it just hangs and the queued bytes keep growing. Of its durations, `Options` only covers keep-alive and the handshake timeout. The server exposes no counts beyond `ClientCount`.

I'll add `write_timeout` to `Options`, defaulting to ten seconds, and pass it into each `ClientConn` so its writer closes the connection when one write stays unfinished too long. A connection whose writer backlog is full is also treated as not reading and is dropped. Two rate fields go in the server information, and the relay enforces them itself with a per-client token bucket; zero means no limit. I'm putting them in `Options` instead of leaving limits to the client, because otherwise a misbehaving sender simply ignores them.

For fast start, `Accept` gets a defaulted `fast_start` flag so existing callers keep working. With it set, the greeting is skipped. The upgrade handler sends no 101 when the request carries "Zeze-Fast-Start: 1", since the client sends frames right after the request. A `Stats` struct with `GetStats()` counts forwarded packets, rate drops, queue drops, dropped clients and failed handshakes, and lives in the shared state. One edge case is delivering PeerGone to a client that is itself backed up. `SendPeerGone` should report whether delivery worked so the caller can react. Tests should cover each of these: a non-reading client gets dropped and counted, packets over the burst are dropped and counted, the fast-start path succeeds without a greeting, and a handshake that times out bumps `handshakes_failed`.